The test checking that font sizes outside 0–2 are rejected writes its own try/catch, ADD_FAILURE and pending-error lookup. This is noisy and out of step with the file's other refusal checks. Make it compact and readable, keeping the same assertions: the exact message, with the failing size reported.

Right now FontSizesBeyondTwoAreUnknown loops over -1 and 3 and calls graphics::createNativeFont inside a try block. It calls ADD_FAILURE with the size if no exception comes. It catches ErrorHandlingException and compares vmerr::pendingErrorTextUtf8() against "InvalidArgumentException: Unknown font size". That is the same work a shared helper like outcomeOf probably already does for the other refusal tests. I want to confirm that outcomeOf runs the lambda, catches the exception and exposes the pending text as .text. I also need to check it yields a distinguishable text when nothing throws, so a missing refusal still fails.

I'll rewrite the loop body as a single EXPECT_EQ on outcomeOf(...).text and stream the size so a failure names the offending value. The positive loop over 0, 1 and 2 stays as it is. The test should still require exactly that message text for both out-of-range sizes.